Nothing today confirms that the request form printed from the request status viewer actually carries the request's patient and exam details. Sites use different layouts: FENWIL uses the consultation layout and ARLO uses the ward request layout. A broken report binding could therefore ship a blank or wrong form without anyone noticing. I want a test that prints each site's form through the viewer to PDF and checks that the patient name, exam code and description, charge code and imaging reason all come out. When a screenshot folder is configured, the test should also keep a sample PDF of the consultation form.

The request status tests already cover the window's actions, such as PrintChargeSlipAll. They check the host's last message and the session's CurrentRevenueID, but stop at the dialog level and never look at a printed form. The cmdPrint button picks a report layout by site, through session().HospitalInfo.ClientName, and opens the frmReport viewer modally. The content that reaches paper is never checked, so a field dropped from a .rpt file would go unnoticed. I also wire btnRequestStat on frmMain to worklist::frmRequestStatus::Show so the window can be reached from the main menu.

I'll write a data-driven test with one row per layout: FENWIL with RadioConsultation_Version2.rpt and ARLO with RadioNurseRequest.rpt. The report files live in the source tree, and the viewer probably looks under platform::os::programFolder() + "/Reports/". So the test creates that folder, removes any stale copy, and copies the file from VIZIVEDUR_SOURCE. Before printing, it points the print layer at a temp PDF folder, resets the installed printer list, and selects kMicrosoftPdf. That makes the run deterministic and avoids a real printer. I considered asserting on the report's bound data instead, but only the rendered PDF proves the layout shows the fields. Running pdftotext -layout on print::lastPdfFile() is the simplest way to get searchable text.

Edge cases need care. ImagingReason is probably empty in the fixture, so I set it to 'RULE OUT FRACTURE' on request X2 to give the test a value to find. The patient name contains an apostrophe, "O'BRIEN, JOHN M", which is worth checking for escaping. The modal hook has to recognise the viewer by its objectName "frmReport", call cmdPrint_Click on it, and return Accepted. If the viewer never opens, the assert message shows host->lastText() so the reason is visible. Waiting on pdftotext gets a generous 60000 ms timeout.

The test pins down that the viewer opens and that the PDF holds the patient name, XR001, CHEST PA, C1003X and the imaging reason. Finally, when VIZIVEDUR_SCREENSHOT is set, it copies the FENWIL PDF to request-form.pdf as a sample; the ARLO PDF is not kept. I need new includes for frmReport, os, Printer, QDir, QFile and QProcess.